The frame generator used by the PNG tests has no content that looks like smooth or JPEG-sourced images, where short residual patterns repeat and back-references pay off. Random, flat, gradient, photo, text and sparse frames either have no useful repeats or repeat too simply, so the writer's matching path is barely exercised. The tests also cannot tell from a finished PNG which kind of block the writer chose. I want a smooth content kind that is deterministic and round-trips like the others. I also want a way to read, from an encoded PNG, how many distance codes its first deflate block declares.

Today MakeFrame switches over the Content kinds and fills each channel from PhotoSample, TextSample, a sparse random pattern and so on, and ContentName maps each kind to its label. None of these produce what matching is meant for: slow shading broken into blocks, where the same small residual ramps recur a pixel or a row apart. I am adding Content::Smooth. Its sample works on 8x8 blocks. The base level comes from a sine in the block column, offset by channel, times a cosine in the block row. On top of that sits one of four ramps chosen by (bx*3 + by*5 + channel) % 4, scaled by the position inside the block and clamped to 0..255. It ignores the rng, so the frame depends only on its size, which keeps it stable across seeds. ContentName needs its case, the enum needs the new member, and the switch in MakeFrame needs a Smooth branch.

To see which path the writer took, I don't want to inflate the data and track block types. The header comment states that the match-free writer sends exactly one distance code. Since WriteDynamicHeader now takes a distance count, HDIST + 1 from the first block separates the two paths. FirstBlockDistanceCodes skips the signature and the 25-byte IHDR, walks chunks by their big-endian length plus 12, and stops at the first IDAT with at least 4 bytes of data. It skips the 2-byte zlib header and reads two bytes little-endian. If BTYPE is 2 it returns the 5-bit HDIST field plus one, otherwise 0. It also returns 0 when no IDAT turns up before the end. Ancillary chunks between IHDR and IDAT are skipped along the way.

Tests should check that Smooth frames round-trip at every pixel format. They should also check that the first block reports one distance code when the match-free path writes it. When the matching path is chosen for Smooth content, it should report more than one.